The Frame tab's logic lives inside the main window. That includes its nine frame radio buttons, the Read and Save buttons, the help text and the remembered SHAPE/FRAME pair. This keeps the window large and makes the frame behaviour hard to reason about or test on its own. Other tabs such as voltage, gain and advanced already stand as separate pages. The Frame tab should work the same way, with identical behaviour. Read fetches the values, a FC report checks the matching diagram, and Save refuses to write until both values are known.

Today MainWindow::initFramePage wires every frame radio button, frameReadButton and frameSaveButton to slots on MainWindow and fills frameHelp. It also connects the bridge's setParam signal to parameterChanged. MainWindow keeps frameValue, shapeValue and their two "known" flags. applyParameter picks FRAME and SHAPE out of every reported parameter, rounds them and calls showFrameSelection. So frame state, frame slots and the generic parameter fan-in all live in one class.

I'm moving all of that into a FramePage built on TabPage, matching how the voltage, gain and advanced pages are probably done. It takes a plain struct of widget pointers instead of the generated ui object, so the page doesn't depend on the main window's form and could be built in a test with bare widgets. It holds a MavLinkBridge reference for requestParameter. It does not call MainWindow::saveToFc. Instead it emits saveRequested with the same title and the same SHAPE-then-FRAME list. I expect addTabPage routes that signal into saveToFc, but that still needs a look. Incoming values arrive through showParameter(name, value), which compares against kFrameParam and kShapeParam and reuses roundedInt, which I expect reportedvalue.h provides. I'm assuming MainWindow hands each reported parameter to its registered pages. I need to confirm applyParameter or parameterChanged does that before I drop the FRAME/SHAPE branches there. Otherwise the tab stops tracking the FC.

I prefer this over keeping the slots in MainWindow with only the state pulled out. Half a move would still leave the window owning frame behaviour. The signal approach also keeps the page from knowing about the save machinery. The setParam connection stays in MainWindow::initFramePage, with its comment, because the window remains the single entry point for parameter values and other parameters like ZEFAVERSION and RC_TYPE still go through applyParameter. showEightRotorFrames also stays on MainWindow for now. I should check it doesn't rely on anything I'm removing.

The behaviour has to carry over exactly. Read requests FRAME, SHAPE and the firmware version parameter, as before. Save returns silently while either value is unknown, because a guessed half would change the mixer. showFrameSelection does nothing until both halves are known. When the pair matches none of the nine diagrams, the last check stays. A selection click sets both values through selectFrame. Its body continues past what I'm touching and I need to keep it unchanged. The nine-entry diagram table maps the same constants to the same buttons, now reached through form. One subtlety is that a value reported before the page exists would be lost. Construction happens in initFramePage, so that should be fine.

In the header I remove the eleven frame slots, showFrameSelection, selectFrame and the four state members from MainWindow. The new header must declare them on FramePage, including the Widgets struct whose field order matches the brace list: x4, plus4, x6, plus6, y6a, y6b, plus8, v8, x8, read, save, help. The main window source needs the framepage include. The build file probably needs the new sources listed.

A test should build FramePage with standalone widgets and a bridge. Pressing Save before any report or selection must emit nothing. After one of SHAPE or FRAME is reported via showParameter, Save must still emit nothing and no button changes. After both are reported as values matching, say, Y6b, that button must be checked. A non-matching pair must leave the previous check alone. Clicking a radio button followed by Save must emit saveRequested with SHAPE before FRAME and the chosen values.